Today the command line tool cannot work without `--port`. It drives one device per run, and its `--json` output is loose status strings that scripts have to pattern-match. A failed verify also says nothing about where the flash differs.

A production line needs more than that. A lone device should be used without naming it, and a device should be choosable by serial number. One project file should go to several devices in a single run (`--all` or repeated `--port`), with a per-device result table.

Every `--json` line should be a documented event. Results should give the serial number, the byte count and the first difference.

The end-to-end tests run `tobrine-cli` against `tobrine-emu` over a pseudo-terminal. Today they assume one emulator and always pass `--port`. The usage-error table even expects `write x.pprj` with no port to exit 2 with a message naming `--port`. The verify check asks for `--json` and searches stdout for literal fragments such as `{"event":"status","text":"Verification succeeded"}` and `"event":"result","ok":true`. The info check does the same with `"firmware_version":"3.7"`. These substring checks depend on key order and spacing, so they say little about whether the output is usable.

The CLI is gaining port discovery, multi-device runs and a schema for events, so these tests must describe the new behaviour. The fixture needs emulators that announce themselves where discovery looks. I point `XDG_RUNTIME_DIR` at the test folder so only this test's devices are found. A `startOtherEmu` gives each extra emulator its own state file and returns its pty.

Discovery needs its own test. With nothing running, `write` should exit 1 saying "no device found". With one emulator carrying serial `LINE-A`, a write without `--port` should succeed. With a second device, verify without `--port` should exit 2 and list both ptys and both serials. `--port LINE-A` and `--port LINE-B` should then pick by serial number. LINE-B was never written, so its verify exits 1, and `ports --json` should mention it. The old usage case for a missing port goes away, since a missing port is no longer a usage error.

Several devices get a test of their own. Four emulators are written with `--all`. Each one's row in the result table, taken as the last line naming that serial, should contain " ok ". Verifying a written device beside a fresh one should exit 1, marking only FRESH as " FAILED ". `read` with two ports should exit 2, because one output file cannot come from two devices. After stopping the emulators, all four flash files should be identical and not all 0xFF. This checks the data itself, not just the reported status.

For JSON I stop matching substrings. I parse every line through the shared `parseEventLines` helper, which checks each event against the schema. The last event of a write should have type "result", ok true, the serial number and a positive byte count. For the failing verify, I flip one bit at 0x108 in the state file while the emulator is stopped. That byte sits behind the 256-byte header and the first block's 8-byte head, so it maps to file address 0. The difference object should report area_address 0x108, file_address 0, the expected byte and the found byte. An error-level event should also appear. The same facts must show up in words at the default verbosity, formatted through `common::format`.

One more case covers a question that cannot be answered, since stdin is /dev/null. `read -o` onto an existing file should emit a question event whose answered_by is "refused". It should end with ok false and leave the file's bytes untouched. Smaller updates go elsewhere. Info is parsed with nlohmann rather than searched, and the firmware update should also report that the new firmware file is loaded. The plain verify in the first test now checks stderr text instead of JSON.